The eSCL tests and the feeder-session tests each carry their own copy of the same "press Ctrl+S until the save dialog appears" helper. The copies can drift apart. The waiting logic should live in one shared place so both suites behave the same way and the wait limit is easy to see and change.

Today `save_dialog_when_done` exists twice: as a static member of the Escl fixture and again in FeederSession. Both versions send "ctrl+s" to the main window up to 90 times. After each press they wait about 2s for any window of the process other than the main one, and they stop early if the app has exited. Once a dialog is found, they wait for it to be drawn. The logic only touches the app's windows and the screen. It belongs next to `ScannerProcess`, as something like `app.press_until_dialog(win, "ctrl+s", 180s)`, instead of in each fixture.

Giving the helper a single overall deadline of 180s makes the limit explicit, and it roughly matches 90 tries of 2s each. I have to check that the shared helper keeps the same behaviour: it must return an empty XWindow when the app exits, it must skip the main window, and it must wait until the dialog is drawn before returning. Otherwise the callers that type into the dialog right away could race it. `save_and_close` and the three FeederSession call sites all switch to the shared helper. The existing tests serve as the check.